Opening a URL in an engine, or bringing up the browser, can freeze the agent's whole user interface. When the browser has just been started, the GUI thread sits pinging it and sleeping until it answers, ends or the attempts run out. That can take many seconds, during which nothing redraws or reacts. Nothing on the GUI thread should wait for the browser. A URL on its way to an engine should count as accepted. A failure that shows up later should still be reported, and the requester told, exactly as today. Swapping configurations while a wait is pending must not break anything.

Today `StartBrowserAndAsk` runs a `for (;;)` loop. It gets the browser instance, then calls `EnginePrograms::WaitForBrowser`, which does `std::this_thread::sleep_for(pingInterval)` and sends "Ping" up to `kPingAttempts` times. With 600 attempts at 50 ms that is up to half a minute of a frozen GUI thread. Engine opens go through the host's synchronous `OpenWithEngine`, which probably waits the same way when it has to start the browser. `OpenUrl` returns one bool at the end. It sends `OpenUrlHandledWithoutYou` to the requester when the URL was handled elsewhere, or when it failed and `displayError` was false.

I'm turning the wait into a callback. `EnginePrograms` gets `WhenBrowserAnswers`, which tells its outcome from the event loop. The host's engine open takes a request plus a done callback. `StartBrowserAndAsk` keeps the first step synchronous: getting the instance, with an early false on error. The "ask the browser to open" part moves into `AskBrowserToOpen`, which sets `ackPending`, starts `ackTimer` and stops it if the send fails. The old retry rule carries over into the callback. `kAnswered` asks the browser. `kGone` with `wasRunning` calls `StartBrowserAndAsk` again. A fresh browser that dies, or a wait that gives up, just ends there; `EnginePrograms` logs the error. The lambda captures `programs->shared_from_this()`, so the programs object, and through its shared configuration the configuration too, outlives a configuration swap during the wait. That is why the constructor now takes a `shared_ptr<AgentConfiguration>`, and why the class derives from `enable_shared_from_this`.

Telling the requester can no longer happen once at the end of `OpenUrl`, because an engine open may finish after `OpenUrl` has returned. I'm pulling the notification into `TellRequester`, with the same condition as before, and calling it at each place where a result becomes final. That covers the external or elsewhere path, the retrieval start, the still-missing-packages refusal, and `EngineOpened`. `EngineOpened` also calls `ReportError` on failure. `OpenUrl` gains a URL-without-scheme refusal up front: one report, the requester told, and false returned before any engine is chosen.

The callback may fire synchronously, for example when the browser is already running or the engine fails at once, or it may fire later. I keep a `shared_ptr<optional<bool>>` that the callback fills. If it was filled in-line, `OpenWithEngine` returns the real result. Otherwise it returns true, meaning "on its way", and a later failure is reported when it happens. I prefer this to always returning true, because callers that get an immediate failure should still see false. The shared pointer keeps the slot valid if the callback runs after the function has returned.

`UrlRouting` callers now get `OpenUrlLater` and `OpenBrowserLater`, which defer the real work through `host.Later`. They still answer at once. Not configured gives false and queues nothing. Otherwise the work is queued. `OpenUrlLater` answers false for `kRefused` and `kPackagesStillMissing` and true for the rest, using `DecideRoute` ahead of time. The callback captures `this`, so I should check whether the router can die while a wait is pending. `~EnginePrograms` calls `AbandonWaits`, which drops waiters that have not ended.

Tests should use a fake host whose `OpenWithEngine` holds the callback. `OpenUrl` should return true. Firing the callback with failure should report the error once, and send `OpenUrlHandledWithoutYou` exactly when `displayError` is false and there is a requester. A synchronous failure should make `OpenUrl` return false. For the browser, a fake wait that ends in `kGone` should restart only when the browser had been running, and `kGaveUp` should never arm the ack timer. The Later variants need checks on both their immediate answers and the deferred work.